When I read or write a robot settings file, a file name that contains spaces ("my file.dat") gets cut off at the first blank. I want the whole typed line to be the name, any length. Writing with an empty name should be refused instead of attempted.

Right now `read_robot_file` and `write_robot_file` take the name from `console_read_word`. That works like scanf("%s"): it skips white space and stops at the next blank. A name with blanks in it therefore loses everything after the first word, and the leftover words remain in the buffer, where later key reads pick them up. I'll switch both callers to a line reader, `console_read_line`. It returns the whole line trimmed at both ends, keeps inner blanks, and gives "" for an empty line. It replaces the word reader in the console header, so the fuzzer and the console tests need renaming as well. A word reader never returned empty, because it skipped blank lines, but a line reader can. In `write_robot_file` an empty name must abort with a message rather than try to create a nameless file. On the read side an empty name probably just fails in `read_robot_data`, but that still needs a look.

Scripts are the tricky edge. An answer like "y NAME" on one line should still supply NAME. After a key answer, a bare line end should defer to the next line. A last line without a newline counts as it is. The tests should pin down that blanks inside the name survive while blanks around it are trimmed, that names of any length come through, and that a key read after the name gets the key on the next line. They should also check that end of input still ends the program.